When an envelope is printed, the address block always starts at the same fixed left position. If the callsign and name together, or a long address line or country, are wider than the room left on the envelope, the text runs off the right edge and is cut off. In the same way, an address line that is switched on but has an empty or blank caption still prints an empty line and leaves a gap. The envelope should shift a block that doesn't fit far enough left for its longest line to fit, without going too close to the left edge. Empty lines should take no room, as in the sample.

Right now BImprimir_Click sets the envelope page to AnchoSobre by AltoSobre. It places every line at XLineas and the country at XPais, whatever the text's width. The block's left edge never moves, so a wide first line (callsign, " - ", name) or a long address line runs past p.Width(). Each address line is also skipped only when its YdImpr flag is off, so a switched-on line with a blank caption still uses up a line on the page.

To fix the overflow I measure the block before printing anything. I'll add AnchoBloque(p), which applies each line's print format through PonFormatoImpresora and adds up TextWidth values. For the first line that is the callsign, the separator (counted only when both parts are on) and the name. Each address line counts as its own width. The country also carries its XPais − XLineas indent. The block's width is the largest of these. If XLineas plus that width exceeds p.Width(), the block starts at p.Width() − width, but never left of a new floor, XMinima, of 360 twips. Otherwise it stays at XLineas. The country keeps the same offset from the new left edge. I prefer this to shrinking fonts or wrapping lines, because the user chose those fonts and the sample should stay true to them. It matters that measuring happens with the same formatting as printing, or the widths won't match. A block wider than the page minus 360 twips still overflows. The floor is there to keep text off the physical edge.

For empty lines, the dialog base gains SeImprime(linea): the flag is on, and for Linea1 and later the caption isn't blank after trimming. The envelope loop and AnchoBloque both use it, so a blank line neither prints nor widens the block. The sample's stacking and the label printer use the same test, so all three agree. The class header needs AnchoBloque declared, and the envelope's source file needs std::max from <algorithm>.

Tests should check that a narrow block still starts at XLineas, and that an overlong one is moved left by just enough to end at the page width, with the country shifted by the same amount. A very wide block should stop at 360. Blank captions should leave no gap on the page.